Long `run` simulations spend much of their time building battle-log lines that are thrown away, since the saved state only keeps the log since its last clear. There is also no way to see how much a run's outcome depends on luck. I want `run --seeds N` to play N runs on consecutive seeds and print the spread of each summary figure, saving nothing, and `--jobs` to set how many threads it uses. A plain single run must keep producing the same state, log and summary as today, only faster.

Today the `run` callback builds a game with `MakeSimGame(o->data_dir, o->seed)` and loads the save. It turns the options into an `IdlePlan` through `PlanOf`, calls `BeginIdling`, records `RunStartOf`, and plays `o->seconds` of idle time with the battle log fully kept. It then emits `StateToJson` plus `RunSummary` and saves. `RunOptions`, and the registration of all the idle-setting flags, live privately inside this file.

The waste is in the log. A fight clears it every hundred ticks, so whatever is written before the final stretch never reaches the output. Building those lines still costs time on every tick. The battle log can now be muted with `set_kept(false)` and reports through `complete()` whether it lacks lines since its last clear. So I can play most of the run muted and keep only the last stretch. I'll use a `kLogTailSeconds` of 300, which is comfortably longer than the clear interval. `PlayKeepingLastLines` plays `seconds - tail` muted, then `tail` kept, and returns `complete()`.

Completeness can't be known in advance. If the fights stop near the end, no clear comes in the tail, and the muted lines are still missing. In that case I replay the whole run with the log kept. A second playthrough must draw exactly the same numbers, so the seed has to be fixed once up front rather than left optional. I resolve it with `SystemSeed()` when `--seed` is absent and pass the same value to both attempts. The replay must start from a freshly loaded game, since the first attempt has mutated its state. So the loop over `{true, false}` rebuilds the game, reloads, restarts idling and re-records the run start each time. Saving happens only once, after the loop. The alternative would be to guess whether the tail will be complete, or to keep a rolling buffer, and both would need more from the log. A rare replay is simpler and gives identical output by construction.

For `--seeds`, the seeds code needs the same option handling. I'll move `RunOptions` into the header and add `seeds` and `jobs` to it. I'll expose `StartRun`, which wraps `PlanOf` and `BeginIdling`. I'll also factor the flag registration into `AddIdleSettingOptions` so another command can reuse it. When `o->seeds > 0` the callback hands off to `RunManySeeds` and returns before any save. Both new options are checked as positive numbers. Seeds-mode runs only need the summary, so they can stay muted throughout.

For the edge cases: when `seconds` is below 300 the tail is the whole run, and the muted call plays zero time. Muting alone loses nothing, so that run counts as complete. A zero-second run behaves the same way. If loading or planning fails in either attempt, the callback still reports it through `fail` and sets the exit code. I also need to check that `PlayIdleTime` in two pieces behaves exactly like one call of the summed length, with the autosave and tick rhythm unaffected by the split. Otherwise the muted path would diverge from a fully kept run.

Tests should pin down that a single run with a given seed yields the same state JSON, log and summary whether it goes through the muted path or is played fully kept. They should also cover a run whose tail has no clear falling back to the full replay with a complete log, and `--seeds` leaving the save untouched. The battle log's own muted-then-clear behaviour is covered separately.